The link test sources don't match the project's formatting and naming conventions. In the fuzz helper that builds random sessions, the function-local static tables use lowercase names, where constants are expected to carry a k prefix. The one-line switch cases also don't follow the formatter's layout, and long initializer lists and calls elsewhere in the tests are wrapped by hand. I want these files to pass the formatter cleanly and read consistently, without any change in behaviour, so that real changes don't get lost among style noise.

RandomSession builds a byte stream from random link frames. It picks a verb from a static table of verbs, adds up to three words from a second static table, sometimes attaches a payload, and encodes each frame with zp::EncodeLinkFrame. It then damages the stream in one of three ways chosen by a switch: it overwrites a byte, erases one, or duplicates one. The two tables are immutable constants but are named like ordinary locals. The switch cases each sit on a single line with their break, and the formatter the project uses probably wants them expanded.

My plan is to rename the tables to kVerbs and kWords and update every use: the verb pick, the word pick, and both size() calls that bound the modulo. I'll re-align the initializers the way the formatter lays them out and split each case across lines with its own break. I could turn off single-line-case wrapping in the formatter config, but that would just leave this file as an exception. Running the formatter keeps the whole test tree uniform. I am not changing the order of random() calls, so the same seed still produces the same stream and the fuzz cases stay reproducible.

The same pass touches the sibling files. The server test fixture becomes a struct, which makes SetUp public where it was protected. Long EXPECT_EQ vectors and constructor init lists are rewrapped, and the client's Send declaration moves onto one line. No test expectations or strings change, so the existing suites should pass unchanged. Running them is the check that the renames missed no use and that the formatting didn't alter any literal.